Locating or looking up a row in a table by a key column such as M_CORPORATION.SSN compares the text exactly. So "AB0000000001" does not find a row stored as "ab0000000001", even though inserts and other statements on that column already treat the two as the same key, ignoring ASCII letter case. Locate and lookup on such columns should follow the same rule. Every other column should keep matching exactly, so that screens searching by a key behave the way the database does.

Table::findRows asks SQLite for candidate rows with "= ?" and then filters each one in C++ through sameValue. When either side is a string, sameValue compares the two with QString equality. If the column is declared with NOCASE collation, SQLite's own "=" already matches without regard to case. The exact recheck afterwards then throws those rows away, so locate and lookup on a key column disagree with everything else the engine does on it. The recheck probably exists to keep other columns strict, for example so that "单位 " does not match "单位". I don't want to drop it.

My plan is to give sameValue a noCase flag. When it is set, string comparison goes through sameKey from store/Format.h, which folds ASCII letters only and matches the engine's NOCASE. I decide the flag per column from the schema, by asking sqlite3_table_column_metadata for the declared collation and comparing it to "NOCASE" without regard to case. That is better than hardcoding key column names, and it keeps the rule in one place. A null value skips the check, and a failed metadata call counts as exact. The test should cover these cases: locate on SSN with different casing finds the row; lookup returns NAME; a different key is not found; NAME still rejects a trailing space; and SHORTNAME, which has no NOCASE, does not match "AB" against "ab".